A multi-wait can only wait for a descriptor to have data to read. It cannot wait for a descriptor to have room to write. Writers on the simulated HID link need to block until the socket can take more data, with a timeout and an abort. Today they cannot do that through the shared wait primitive.

Today waitAny builds one pollfd for each Waitable. It uses the event's fd or the raw fd, and it always asks for POLLIN. A descriptor entry therefore can only mean "readable". The HID device code is moving away from its read and write Event members toward waiting on the underlying descriptor directly, alongside abortEvent and a closing event. The write path needs POLLOUT for that. Waitable is gaining a forWrite flag, which descriptor() can set, so waitAny has to honour it when it builds each pollfd.

I keep one request mask per entry, POLLOUT when forWrite is set and POLLIN otherwise. I do not OR the two together, because that would wake a reader whenever the socket had buffer space. Event entries leave forWrite false, so they still poll for input as before. pollfd.events is a short, so the ternary needs a cast. The readiness check later in the loop still needs a look: if it tests revents for POLLIN only, a writable descriptor would never count as ready. It should probably treat any nonzero revents, POLLERR and POLLHUP included, as ready. A test should fill a socketpair until it would block, confirm that a write-wait times out, then drain the other end and confirm the wait returns that index.